Remote control can today be turned on only through the saved settings or the Options dialog. For a single run, such as a scripted measurement or a test bench, I want to start the program with a command-line option that switches remote control on. The option should use either the configured port or one given on the command line, and it should leave the saved settings untouched. If the given port is out of range, the program should say so on standard error and fall back to the configured port. If listening fails, the user should see the same message as elsewhere.

Right now main builds the application, the form and the signal bridge, then shows the window. It never looks at the arguments for remote control. The form's FinishCreate starts the server only when features.remoteEnabled is set, using the settings' port. So the only way to get a listening socket for one session is to edit the ini file or open the dialog, and both of those persist the change.

I'll scan QApplication::arguments() past argv[0] for either "--remote" or "--remote=PORT" and return an optional port. The number after the equals sign must parse and pass isRemotePort, which means 1 to 65535. Zero, 70000 or text gets refused with a line on stderr and falls back to settings.remotePort. Nothing is refused outright, since the user clearly asked for remote control. If the option appears more than once, the last one wins. When a port comes back, I call remoteServerOf(scopeForm).apply(whyNot, port) before show(), so this step ignores remoteEnabled and never writes to FeatureSettings. A failure goes through host().showMessage with the text "Remote control cannot listen: ", the same wording FinishCreate uses. I'm not adding a Listen override for now; it keeps the settings address.

One thing to check is that apply accepts a port argument. If remoteEnabled is also on, FinishCreate will already be listening, so the second apply has to rebind cleanly instead of failing on a socket it already holds. Tests should cover the parsing: no option, a bare option, a good port, and out-of-range or text ports. They should also check that the settings file stays unchanged after a run started with --remote.